When a WAV file's fact chunk claims more frames than its data holds, opening it and then closing it without recording anything rewrites the fact count to the shorter length, 5 instead of 1000 in the test case. Closing an untouched file should leave its fact chunk exactly as it was.

Today the open trusts the data over a larger fact count, which is fine for reading. The trouble comes later. On close, Reset writes the shorter length it derived back into the fact chunk, even though nobody recorded into the file. The test FactCounts.BeyondTheDataAreLeftAsTheyWereWhenTheFileIsClosed pins this down and is disabled for that reason. I keep the open's behaviour of trusting the data. What has to change is the header rewrite: it should touch the fact chunk only when the file was actually written to, or when the count needs changing. Clamping the stored fact count at open time would not do, because that is exactly what gets written back. Probably the close path needs a "modified" check, and I still need to look at how Reset decides to rewrite headers.

The test should stay as it is, only enabled. It makes an A-law file (fmt format 6) whose fact count is beyond the data, opens it, closes it, and compares the bytes to the original. I rewrite its comment so it states the rule instead of the failure. Related fixes in the SoX GSM and MP3 suites are being enabled alongside, but this test depends only on the close path.